The key-point panel writes coordinates with up to ten decimals, so the zeros of x^3-3x come out as "x = −1,7320508076". That is far more than a pupil needs, and the same long numbers are meant to label points on the drawing. We want at most four decimals from 1 up, four digits from the first nonzero one below 1 (0,9545, 0,009545), trailing zeros dropped and the real minus sign kept. Also, a parabola like x^2-4 now lists its y-intercept and its vertex as two lines with the same point. That point should be said once.

Right now numberText rounds any value under 1e8 in size to ten decimals, turns negative zero into 0, and passes the result to TextbookNumber. The rounding is there to remove search noise, so a vertex found at 0,999999999983702 prints as 1. But it keeps every real digit up to the tenth decimal, which is how √3 ends up with ten decimals on the panel. KeyPointLines also handles the y-intercept and the single vertex separately. For x^2-4 it prints "Пересечение с осью Y: (0; −4)" and then "Вершина (минимум): (0; −4)".

I'll keep the ten-decimal pass as the first step, because it still removes noise: 1,2E−11 should read 0, not a four-digit tiny number. After that I apply the display precision, which is four decimals when the size is at least 1 and 3 − floor(log10(size)) decimals below 1. I won't round by multiplying by a power of ten and dividing back. For very small values the scale overflows, and the binary result can land a hair off the decimal I intend. Writing the value with std::to_chars in fixed format at that precision and reading it back with from_chars gives a correctly rounded decimal. I then hand the double to TextbookNumber, which should handle trailing zeros, the minus sign and scientific notation for huge or tiny values. I cap the precision at 330 and use a 400-character buffer so the smallest doubles still fit. If to_chars fails, the value is passed through unrounded. Zero and non-finite sizes short-circuit to the text of 0, and a rounded −0 also becomes 0. I'll make this a public function, KeyPointNumber, because the marks on the drawing should write coordinates the same way. The header comment needs to say so, and KeyPointText already goes through numberText.

For the merged line, I compare the rendered point texts instead of the doubles. If both points print as "(0; −4)" the reader sees one point, even if the underlying values differ in their last bits. When there is exactly one extremum and its text matches the y-intercept, I write "Вершина (минимум) и пересечение с осью Y: …" (or максимум) and return. Otherwise the y-intercept line and the vertex line come out as before. I'll compute the vertex text and wording once and use them on both paths.

Other code depends on the new formatting. The marks on the drawing should probably drop duplicates by their text, and that only works if every point is written the same way. The header comment describing the panel's lines needs new examples.

Tests should cover the formatter directly: 2 gives "2", −1,5 keeps the real minus, 123,456789 gives 123,4568, 0,954548455 gives 0,9545, 0,0095454829 gives 0,009545, and the search noise near 1 gives 1. They should also cover trailing zeros (0,5000001 to 0,5), −0 to 0, 1e20 and −1,23456e−7 in E notation, and 1,2e−11 to 0. For the panel lines, x^2-4 should give the merged line and −x^2+2x+3 should keep separate lines, with vertex (1; 4) and intercept (0; 3). The x^3-3x zeros should now read ±1,7321.